Writing a JWC drawing back without touching it should give the same bytes it was read from, and today it does not always. On larger paper sizes, such as A3 at 518 units, two neighbouring file coordinates can read as the same millimetre value, and the wrong one gets written. Arc angles stored as Integers above 2^24 lose their lowest bits in the model's Single. JWK arcs have the same angle problem. Unchanged values should go back exactly as the file held them. Values edited after reading, and records built in memory, should still be converted from the model value as they are now.

Right now a JWC coordinate is read through a CoordinateScale. ToModel multiplies the file Single by the data unit and rounds to Single, and on write ToFile divides and rounds again. Flattening and angle fields go through StoredLowBits: multiply by 10000 or 65536, round to Single, then take the nearest integer. None of these steps can be reversed exactly. With a 518 unit, 14 and the Single just below it both read as the same model float, and dividing back picks only one of them. An angle Integer such as 23292537 does not fit in a Single's 24-bit mantissa, so it comes back as 23292536. A file that is read and then written is therefore not byte-identical to the original.

No cleverer inverse can fix this, because the mapping is many-to-one. Storing raw file values in the model instead of floats would change what every caller sees. My plan is to keep the raw 32-bit file value beside each converted field, in a small per-record store indexed by field (file_numbers). On write I use the kept bits when converting them again gives exactly the model's current value. Otherwise I convert the value fresh. I compare bit patterns, not floats, so a NaN read from a text record still matches itself and a sign change on zero counts as an edit. A value edited away and then restored to the same float reuses the kept bits, which is fine. Records built in memory have nothing kept and fall through to conversion. Scaled, unscaled, flattening and angle handling then become four kinds of one NumberForm with ToModel, ToFile and Convert. Flattening keeps its mask to the low 16 bits, and angles keep the signed Integer reading.

This touches a lot of code. The record readers and writers for lines, arcs, texts and points need it, and so do the vten x/y loops in ReadBody and WriteBody, since CoordinateScale::ByUnit gives way to NumberForm::Scaled. Each record type needs the kept-value storage. The JWK reader and writer share the arc records, so their angles need the same treatment, and their round-trip test should include a case with the same wide angles.

The JWC test should use A3 at 518 units and an arc with start 23292537, end -23292537 and a third value of 0x7FFFFFFF. It should also include a text with a signalling NaN and a denormal in its unscaled coordinates, and it should expect a byte-exact write-back. Next it edits one line end, the arc start, a vten y and a point x, and expects only those bytes to change, each converted anew. Finally it builds fresh line and arc records from the read model values. It should check that y1 becomes the Single just below 14, that the start becomes 23292536, and that the Word height 3333 is unaffected.